Two Velmora panels can both decide they own the per-user control port. This happens while one panel is between its check and its listen, or while it is listening again after a fault. In both cases no socket answers, so a second panel, or the command-line tool, wrongly concludes no panel is running. It then takes the port or goes straight to the line.

What is wanted: ownership of the port should not depend on a socket answering. A panel that crashed must still be taken over. The socket's folder must be one only the user can enter.

Today controlSocketName builds the path from QStandardPaths' RuntimeLocation on Unix. The only signal that a panel owns the port is whether something answers on that socket. That signal fails in the windows where a live panel has no socket, or has one that accepts but never replies, so a second panel or the tool bypasses it. I want an ownership marker that lasts as long as the owning process. A QLockFile next to the socket does this, named from the same base. I move that base to a file-level constant so the socket and the lock share it. controlPortLock returns an unlocked lock, or null when there is no runtime folder. I set the stale time to 0 so age never makes a lock stale. Only a dead owning process frees it. panelHoldsControlPort reports true only when tryLock fails with LockFailedError. A failure such as running out of descriptors must not count as a panel.

The folder now comes from desktop::RuntimeFolder. It should accept only an absolute folder with owner-only permissions, and the new tests pin this down. Other tests should check three things: a stale lock naming a gone pid is taken over; a held lock keeps the panel waiting with "Control port in use by another Velmora panel" until released; and descriptor exhaustion is not treated as a held lock. The panel and tool call sites probably still need updating.